When a voice's two channels are identical, as with a mono patch or unison that has not spread, the post stage still filters, DC-blocks and scales both channels sample by sample. That doubles the per-voice cost of the most common case, which adds up with many voices. That work should be done once and shared whenever the two sides really are the same. The output must stay sample-for-sample identical to today's, including where the amp ends mid-chunk, the check that drops a chunk containing NaN or infinity, and the return value that says whether the voice still sounds.

Today `renderChunk` already knows when the core rendered both channels as one. After downsampling, `splitTwinChannels (true)` copies the left side to the right. After that, `addPostStage` forgets this. Its single loop runs every sample through the post EQ, mod FX, mono-low side filter, post noise, the two DC blockers and the amp gain on both channels, and then checks for non-finite values. On a twin chunk where nothing distinguishes the sides, the right channel's work repeats the left's.

I want to decide once, before the loop, whether the chunk can take a one-channel path. The conditions are strict. The core must have come out twin for this chunk. I'll record that in `renderChunk` and clear it on the tail-only path, where no core is rendered. There must be no post noise anywhere in the chunk, because the two noise generators differ. I'll track that per chunk from `renderTickSample`, resetting it before the tick loop. There must be no fade-in, both post EQs must be bypassed, mod FX must not be running, and the mono-low filter must be at rest and not moving. The two DC blockers must also be in the same state. If all of this holds, I run only the left blocker with the amp gain, copy the result to the right, and copy the blocker state across. Copying the state keeps the next twin chunk eligible, and it lets the general loop pick up cleanly when a condition breaks. The state check covers the case where an earlier non-twin chunk made the blockers diverge. I'll still advance the `monoLowEnable` smoother by n, because in the general path time moves on it even when the side is zero.

I prefer one up-front decision to per-sample branches inside the general loop. That loop is already dense, and the point is to avoid its work entirely. A helper that returns false when the case does not apply keeps the general loop as the only fallback.

The amp end needs care. The general loop goes silent from the first sample after the amp's end. So when `ampEndSample < n`, the fast path shortens n to `ampEndSample + 1`, passed by reference so that the later mixing into the host buffer uses the same count. The return expression `ampEndSample >= n || effectTailSounding()` still gives false for that term, as it did before. For the non-finite check, the right channel is a copy of the left, so summing `left[i] * 0.0f` over the processed samples catches any NaN or infinity. I'll skip the general loop by giving it a zero bound rather than restructuring it.

Tests should compare the fast path against the general path bit for bit. They should cover an amp ending inside a chunk, a chunk where post noise starts partway through, fade-in, an EQ switched on mid-note, a move from a spread (non-twin) chunk back to twin with blockers in different states, and an injected NaN that must still drop the chunk. The oscillator's steady path also changes in this work so that it advances a DCW envelope with no depth. I should check that this keeps twin chunks twin, as expected.